The info command takes a device source the same way show does, but it treats any other argument as a plain config file path. So it does not accept the inputs show accepts, such as standard input. Info should accept exactly the sources show does, so the two commands behave consistently.

Right now Session::Info has two branches. When the argument equals kDeviceSource it calls LoadSource, the same loader show uses. Otherwise it builds an RTCom on the port just to satisfy ConfigReader, calls ReadCfgFile on InputPath(path), and maps a negative result through FileFailure with Procedure::kConfigRead. This second branch duplicates what LoadSource probably already does for files, and it likely misses the standard-input handling that show gets. Any future source kind would also have to be added in two places.

I'll collapse Info onto a single LoadSource call and return its exit code unchanged. That removes the throwaway RTCom and the separate error mapping. Before relying on this, I need to check that LoadSource reports file-read failures with the same FileFailure codes and message, and that it never opens the port for a file path. A test should run info on a file, on standard input, and on a bad path, and compare each result with show's.